The terminal window shows some texts only in Czech, even though the app is gaining a switchable interface language. These include the "Jednotka nenalezena" and "Nezjištěno" placeholders shown when no unit is found, and the "Vstup pro start referencí" caption beside the start input. Users who choose another language should see these texts translated as well.

In TTermForm, ShowNoUnit writes two fixed QStringLiteral texts into EditVerIp and EditIpID. UpdateStartInputLabels puts the file-scope QString kStartInputCaption on whichever in3descp…in7descp label matches the selected StartNum index. Because these are plain literals, lupdate never extracts them and no translator can replace them. The two ShowNoUnit strings are simple: I wrap them in tr() inside the member function, so they land in the TTermForm context.

The caption needs more care. It is a namespace-scope constant, and if I called tr() when it is initialized it would be translated once, before any translator is installed, and would not follow a later language change. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("TTermForm", …), which is the same pattern the grid header uses. I then translate it with tr() when the label is set. The context string has to match the class exactly, or the lookup silently falls back to Czech. I still need to check that a language switch reruns UpdateStartInputLabels and ShowNoUnit, or something else that refreshes these fields. A test should switch to a loaded translation and confirm that both the no-unit texts and the start-input caption come out translated.